When a kept test is opened from the register, the program works out where each record sits in the report by hunting through the stored lines for today's section headings and "Selectia" labels. A report kept under an earlier edition of the interpretation files may not match today's headings, so the positions come out short or wrong. They also never carry a record's frequency or subheadings. A reopened report should be set out exactly as it was when it was kept. Where that layout cannot be trusted, the printable PDF should not be offered; the plain text still should be.

Today showKeptTest rebuilds reportPlaces_ with PlacesOfReport. That function walks the kept report's lines and looks for each section's heading from the current ReportSections, then SelectionLabels[0] and [1]. It takes the record bounds from those finds and stops at the first part of the frame it cannot locate. It fills first and second from today's frame positions applied to the two orders, and it leaves each place's shape empty. So the layout of a kept report is inferred from the present edition of the files, even though the bytes may come from an older one. That is exactly the case the register exists for. Subheadings and frequency, which the view and the PDF need, are lost entirely.

The places are known precisely when the test is kept. The sound fix is to store them beside the bytes and read them back, and to stop guessing from headings. I will add a text form of TReportRecordPlaces with one line per place: section, selection, first, second, begin and end, then the frequency (or "-"), then the subheadings as "line:kind" joined by commas (or "-"). The kinds are f, p and c, mapped to ESubheading. Plain text keeps the stored column readable and portable between SQLite and PostgreSQL, with no extra tables. I considered keeping PlacesOfReport and adding shape recovery to it, but it would still depend on the headings of the current edition, so I am removing it.

Reading the text back must never trust the stored column. PlacesFromText returns nothing if any of these fail: a line without exactly eight fields; a number that from_chars does not consume whole; a section at or beyond ReportSections.size(); a selection above 1; first or second outside 0..7; begin after end; or end beyond the report's line count. Each subheading mark must be a number, a colon and one letter. Its number must be above zero and below end minus begin, and its letter must be f, p or c. The frequency is written as a single whitespace-separated token. A frequency containing a space would break the line, so I should check that frequencies never do.

Beyond this file, the header needs the two declarations and <optional>. NewTest and KeptTest each gain a layout string, and TestToKeep fills it from PlacesText. The schema migration adds a layout TEXT column defaulting to empty, and the insert and Get queries need to carry it. Those queries still need a look. showKeptTest calls PlacesFromText with the line count of LinesOfReport. It falls back to an empty list and ties savePdfAction_ to whether parsing succeeded.

One edge case needs care. A test from the register's first version has an empty layout. Empty text produces no lines, so PlacesFromText returns an empty list rather than nothing. How showKeptTest and the PDF action treat that empty list still needs a look, so that the result matches the intent that such tests offer only the text.

Tests should pin these down. PlacesText followed by PlacesFromText should round-trip places with and without frequency and subheadings. Each malformed or out-of-range line should be rejected: a missing or extra field, a trailing junk digit, a subheading at zero or at end minus begin, and an unknown kind letter. Keeping a test and reopening it should restore the same places. The behaviour for an empty layout should be covered as well.